The wrapper loop object exposes everything about the agent session it runs as loose public fields: the session's uuid, its generation, its pulse period and which CLI binary it uses. Anyone can read or change any one of them apart from the others. Dead letters, the messages set aside unanswered, are read through the pending-queue module even though they are a separate record. I want the session's state treated as one unit that callers read as a whole, and dead letters given their own home. Behaviour must not change, and the tests must keep checking the same facts.

Today the object that `make()` builds in the wrapper tests carries `session_uuid`, `gen`, `period` and `cli_binary` as plain members. The tests read them straight off it. For example, they check that a fresh start raises `gen`, that a silent pulse switches `cli_binary` to "dlx", that a stored period of zero becomes 1200, and that the handoff state saved to disk names the same `session_uuid`. These four values always move together: a new session gets a new uuid and a higher generation, and a fallback changes the binary for that session for good. Keeping them as separate fields invites code that updates one and forgets the others, and it blurs the line between the session and the loop's own bookkeeping.

I mean to gather them into one session value that the loop owns and exposes through an accessor, `session()`, which is probably read-only from outside. Callers then see `session().uuid`, `session().gen`, `session().period` and `session().cli_binary`. I drop the `session_` prefix on the uuid because the grouping already says what it belongs to. `hydrated_from_handoff` describes how the loop started, not the session, so it stays a direct member. The on-disk handoff record keeps its own `session_uuid` field name. That is a file format, and renaming it would be a separate, riskier change.

Dead letters are the second half. They are read today through `pending::dead_letters(perch_dir)`, which returns pairs of the message text and the reason it was set aside. They live beside the pending queue on disk but are a different lifecycle: the queue drains, while dead letters accumulate for a person to look at. I plan to move them into their own `dead_letters` module with `dead_letters::read` taking the same perch directory and returning the same pairs. `pending::MAX_MESSAGES` and the queue stay where they are. I could have just renamed the function inside `pending`, but then whatever writes letters would still be tangled with the queue code. A separate header makes the dependency visible at every include site.

Edge cases are mostly about not changing meaning. The cold-start path for a bad or stale state file must still leave the generation at 3. A taken session must still move it to 4, and an untaken one must leave the uuid empty. The lost-session recovery must still end at generation 5 with the last CLI call carrying the new uuid. The period default must still apply when the session is built from an older start that stored zero. Whichever code builds the session value has to apply that default, not the reader.

Other places need to follow. The end-to-end turn tests call `wrapper::pending::dead_letters`, and they need the new include and `wrapper::dead_letters::read`. The loop's own code and whatever writes dead letters probably need a look for every reference to the old members and the old function.

The tests should pin that nothing observable moved. Every assertion that read a loose field now reads the same value through `session()`, with the same expected numbers and binaries. Every dead-letter check reads through the new function and expects the same counts, the same message first and the same reason text. For example, a message the CLI always refuses should still be recorded with "the agent CLI failed on it 5 times". If those pass unchanged apart from the access path, the regrouping is purely structural.